When the stored cleaning-interval unit is a number outside the unit box's items, the Options page shows no unit, and the page no longer names the unit the timer runs on. The box should always show a real unit, the nearest one to the stored number, so that the page and the timer agree.

Today `SetIntervalUnitIndex` passes an out-of-range index on as -1, which leaves `cbxInterval` with no selection. `PageInterval` then returns nothing for that index. `FollowPageInterval` and `edtIntervalValueChange` therefore leave the timer's interval as it was, while the page names no unit. I want the view to map any stored number to a valid item: negatives go to the first unit and numbers too large go to the last, using `std::clamp` against `count() - 1`. The one exception is an empty box, where `last` is negative: clamping would be undefined there, so I keep -1. I could have made `PageInterval` fall back to some unit instead, but then the box would still be blank while the timer used a unit the user cannot see.

The `QSignalBlocker` stays, so choosing an item from code still counts as not the user's pick. The stored number itself stays until the options are saved. After a save it probably becomes the clamped index, since `IntervalUnitIndex` reads `currentIndex`, and that needs a look. A test should check several cases. A number above the last item shows the last unit. A negative number shows the first. An empty box stays at -1. No `activated` handler runs in any of them.